The command line accepts mistakes it should catch. "quelvist --snapshot --gaps rec.txt" takes "--gaps" as the PNG file name rather than saying the value is missing. An empty value such as "--snapshot=" or "--movie=" passes as a file name. The misspelling suggestion cuts names at "=" even for arguments that are not long options. The word-distance code relies on a string of non-character elements, which not every standard library builds. The usage text also omits --fit, the f key and how much one wheel notch zooms.

In parseArguments, an option that needs a value and has no "=" reaches a branch that reports "needs a value" only when i + 1 >= argc. Otherwise it hands argv[++i] to the row's take function. So in "--snapshot --gaps rec.txt", "--gaps" becomes the snapshot path. The --gaps option is then lost, and the user finds a file named "--gaps" or a confusing later error. The same branch should also report a problem when the next argument is itself a known option. findOption(argv[i + 1], strlen(argv[i + 1])) already answers that, so I can reuse it and keep the existing optionProblem message "%.400s needs a value" with row->name. I'll add a short comment with the "--snapshot --gaps rec.txt" example.

I could instead refuse any next argument that starts with a dash. That is too broad: a file may really start with "-", and a negative number could be a value somewhere. Checking only exact option names from the table is narrower. "--snapshot --force" is still caught, while "--snapshot -out.png" still works. One subtlety needs a look: a following "--fps=30" is probably not found, because the length passed includes "=30", unless findOption trims at "=" itself.

The "=" form can deliver an empty string. "--snapshot=" gives v an empty C string, and the lambdas for --snapshot and --movie store it without complaint. Those two lambdas should return "--snapshot needs a file name" or "--movie needs a file name" when *v is zero, and nullptr otherwise. The path is still stored either way, but options.problem being set should stop the run. The numeric options go through takeSize, takeFps and takeSpeed, which probably reject empty text already, though that is worth a look.

unknownOption currently does name.substr(0, name.find('=')) on every unknown argument before it looks for the nearest option. Cutting at "=" makes sense for "--sise=300x300". For anything else, such as a short-dash argument, it trims the name the user typed and can distort both the suggestion and the message. I'll cut only when the name starts with "--", checked with rfind("--", 0) == 0.

editDistance keeps three rows in std::basic_string<size_t>. That relies on std::char_traits<size_t>, which the standard does not provide. Newer standard libraries drop the generic fallback, so the code can stop compiling. std::vector<size_t> with the same (m + 1, 0) constructor and operator[] indexing works unchanged. I need to add #include <vector>. The algorithm, including the swap-of-neighbours case and the cutoff of nearestDistance = 3, stays as it is.

printUsage should list [--fit] on the first usage line and the f key ("fit the view to the samples drawn") among the keys. The mouse sentence should say the wheel zooms 1.15 times a notch. I should check that 1.15 matches the factor the view code really uses before writing it down. Tests should cover "--snapshot --gaps rec.txt" and "--movie --force rec.txt" giving "needs a value" without consuming the option. "--snapshot=" and "--movie=" should give the new file-name messages. "--snapshot out.png" and "--snapshot=out.png" should still work, and a misspelled "--sise=1x1" should still suggest --size. Argument parsing as a whole should build with the vector rows.